When the program sends a frame to the Bluetooth module (mode change, name query, pairing broadcast and the like) and a command frame from the module is waiting at the same moment, the module can get the wrong bytes. The handler's reply can take the place of the program's frame in the shared transmit buffer, so the program's frame is never sent and the reply goes out instead. Every frame the program sends should reach the line intact, whatever the interrupt does at the same time. Replies to commands should still go out as well.

Today `send_frame` holds off the USART1 interrupt only while it copies the frame into `btUsartTxBuf` and sets `btUsartTxCnt`. It then enables the interrupt again and calls `BT_Send(btUsartTxBuf, btUsartTxCnt)`, which disables the interrupt a second time to push onto the queue. Between those two holds there is a gap. An interrupt that is already pending runs the moment the line is enabled. If it handles a command frame, it builds its reply in that same `btUsartTxBuf` and queues it. The task then pushes whatever the buffer holds now, which is the reply's bytes and count. So the program's frame is lost.

My fix is to build the frame and queue it within one hold. I will move the task-side retry loop out of `BT_Send` into a helper that takes a flag for staged frames. When the flag is set, it does the memcpy and the count inside the same disabled section as `queue_push`. The copy sits inside the loop on purpose. While the task busy-waits on a full queue, the interrupt is enabled and may overwrite the buffer again, so each attempt has to restage the frame. I prefer this to giving `send_frame` a private buffer, because the buffer is shared by design. It probably only works because `queue_push` copies the bytes, which I should confirm.

Two paths stay as they are. `BT_Send` from interrupt context still drops the frame when the queue is full. `BT_Send` from a task behaves as before, using the helper with the flag cleared. A test should make a command frame's interrupt fire exactly when the line's interrupt is re-enabled during a program send. It should then check that both the program's frame and the reply reach the wire byte for byte. The existing reply test should run its handler inside the interrupt, as the idle line would.